A BMP whose header gives a horizontal or vertical resolution near the largest int value decodes wrongly. The reader turns pels per metre into dots per inch, and the header is later filled in again from that DPI. Near the limit, that way back rounds past the int range. The decoded image should report a sane DPI and keep a header resolution that stays within range, clamped at the limit.

The BMP reader takes biXPelsPerMeter and biYPelsPerMeter and keeps them as DPI, which GetXDPI and GetYDPI return. The header is then rebuilt from that DPI. For ordinary values the round trip is exact: 2835 gives 72 and comes back as 2835. Near 0x7FFFFFFF the DPI is about 54.5 million, and converting it back rounds to a value above INT_MAX. That probably overflows the signed field today, wrapping negative or hitting undefined behaviour.

I want the conversion back to saturate at INT_MAX. I still need to look at where the pels-per-metre value is recomputed. I would rather clamp than reject the file, because resolution is only metadata and the pixels are fine. I also don't want to carry the raw header value around separately, because the DPI is what the rest of the image uses. Values that round back below the limit should stay as the round trip gives them, not be forced back to what the file said.

The test writes the same value into both header fields of a small 24-bit BMP and checks both DPIs and both kept fields for three inputs. The first is 2835. The second is 0x7FFFFF45, which becomes 54546080 DPI and comes back as 2147483465, still in range. The third is 0x7FFFFFFF, which becomes 54546085 DPI and is held at 0x7FFFFFFF.